The all-stages benchmarks count the cost of producing each input frame as part of the timed work. In the pipeline variant the frame is copied from the source, and in the OpenCV variant it is copied into the working Mat, both inside each timed iteration. That copy is not pipeline work, because in the real application the window receives each picture by exchange, not by copy. The reported per-frame times should cover only the processing stages, so that the variants compare fairly.

Today the `oneFrame` lambda in `AllStagesOnPool` begins with `frame.assign(Frame(i++ & 1))`, and the lambda in `AllStagesOpenCv` begins with `src[i++ & 1].copyTo(frame)`. Both lambdas run inside the `for (auto _ : state)` loop, so every measured iteration includes a full-frame copy. The real frame source hands pictures to the window by exchange, so that copy inflates the numbers. It also makes the results depend on memcpy bandwidth rather than on the stages being compared.

I want the lambdas to contain only the processing. So I move the frame refresh out of them. It happens once before the warm-up call, so the untimed first frame still has real input. Inside the loop it is wrapped in `state.PauseTiming()` / `state.ResumeTiming()`. I keep a fresh frame each iteration rather than reusing one. The pipeline variant writes its output back into `frame`, and the OpenCV variant overwrites `frame` through `filter2D` and `flip`. Without a refresh, each iteration would process the previous output. Alternating between two sources with `i++ & 1` also stays as it was, which keeps the motion stage seeing change. Pausing timing has some overhead per iteration, but it is small next to a whole pipeline frame. Doing the same thing in both variants keeps them comparable. Any other all-stages variants probably need the same treatment and still need a look. The benchmark setup should confirm that the timed region holds no frame copy and that the warm-up still allocates every buffer.